Stopping or retrying a conversion can delete files the program never made. A retried job deletes whatever path its entry still names, and entries loaded from history may name a user's own file or another entry's finished video. A stopped converter also leaves a file under the final name that looks complete. Output names are picked only by checking the job list, so another conversion could choose the same name. I want a stopped run to leave nothing behind, a retry never to touch a file it did not reserve, and each output name to be claimed before the converter starts.

Today, when a job is retried, ConvertJob sees a non-empty outputPath and calls DeletePartialOutput on it before clearing it. The scheduler tests encode this. RetriedJobReplacesTheFileOfItsStoppedRun expects the retried job to reuse clip0 because the half file is gone. The stop cases use "stopexit:0" to make a stopped converter finish its file and keep it. DeletePartialOutput also runs in CleanUpUnfinished for every job that is not Done. The trouble is that a path in outputPath is not proof that this session created the file. An entry read from history can name anything, and deleting by name is how a user's file gets lost.

The cause is that ownership is inferred from a string. The fix is to make ownership explicit. The name is taken on disk before the converter starts, through OutputPathReserve, and recorded in job->reservation. The converter writes to the unfinished form given by PartialOutputPath, and only a finished run ends up under the real name. Cleanup then becomes ReleaseOutputReservation, which acts only on what was reserved and reports whether anything was left. A plain path string on a job never causes a deletion. I could instead check the job store for conflicts more carefully, since JobStoreHasOutput is already there. But that cannot see files from other programs or from history, and it still races with other conversions. Reserving on disk closes both gaps.

A stop also needs a clear signal from the converter. A clean stop now exits with -30, and the converter removes its unfinished file itself, so the job is Cancelled with no output. Any other ending after a stop stays ConvertError. That covers a hang that has to be killed, partial output, and even exit 0 with an empty file. The stop path now records stopTick the first time a stop is requested, with a grace of kStopGraceMs, so ffmpeg has time to clean up before it is killed. ConverterTick returns bool so the tick loop can act on that.

The edge cases need care. A job stopped while its row is still being drawn never starts a converter, and it has nothing to release. A job stopped while finishing, after progress reaches 100, must still leave no file. The two-byte UTF-8 name shortening and the five bytes taken by ".part" belong to the path tests elsewhere. Here they only matter because reserving can fail and must report a reason.

The scheduler tests need matching changes. Every "stopexit:0" that stands for a clean stop becomes "stopexit:-30". The empty-output case keeps exit 0 and stays ConvertError. The outputKept field goes away, because no stop case keeps a file any more. After each stop, the test checks that the target's path does not exist, that ReleaseOutputReservation returns false because nothing remains to clean, and that the neighbour's and the finished job's files are still there. ConverterOutcomesGiveTheJobStatus gains the case "output:100;exit:-30", which gives Cancelled with no size after one run.

The retry test becomes RetriedJobNeverDeletesAFileItDidNotReserve. Two Cancelled entries name clip0, which holds the user's own text, and shared, which holds "converted". After ConvertCommand, job 0 must land on clip0(1) with 10 bytes, job 1 must land on clip1, and both existing files must still hold their original first line. The main window test likewise has to wait for the unfinished path of "one" rather than its final name.